Temporary folders and files in the test suites are named after GoogleTest's random seed. When several test processes run at once, for example under a parallel test runner, that seed can repeat between processes. They then share and delete each other's scratch space and fail intermittently. Each process should get its own scratch paths.

Every fixture here, from Corpus and TempDir to UserWordFile, Cli, CliEdges, CliContract and the zipOf helper, builds its path from UnitTest::random_seed(). Some add the test name or the fixture's address. The seed is a per-run value, not a per-process one, so two processes running at the same moment can probably get the same value. In Corpus and Cli, SetUp calls fs::remove_all on that path before writing. So one process can wipe another's corpus partway through a test. I want a value that differs between processes that run at the same time. The process id does that, so I replace the seed with ::getpid() and include unistd.h in each of these files.

Within one process, tests run one after another. The test name or the this address still separates fixtures, as before. Cli and zipOf use only the prefix and the pid, which is enough when tests run in sequence. A pid can be reused after a process exits, and stale folders are possible then. Fixtures that clear the path first handle this. Other test files that use the seed for naming still need a look. unistd.h is POSIX, so a Windows build needs a look too. A useful check is to run the suites in parallel processes several times and confirm they never fail from shared paths.